Uploading an update package over UDP ends with a run request that carries a time-out for the update script. That time-out should grow with the package size, but nothing checks it today, so a wrong value would go unnoticed. A test is wanted that pins the time-out on the run request for packages of different sizes.

When `ULoadUpdScript` finishes a package, it sends a run request. The existing test covers its header, flags and data, and the "Success " text, but not the time-out it carries. The intended time-out is size / 1024 + 20000 ms, sent in units of 10 ms with rounding. I won't restate the rounding as a formula here. The test cases fix the expected sent values directly: 6143 bytes sends 20010, 6144 bytes sends 20020, and 1 MB sends 21030. One byte below a whole kilobyte and exactly at it shows that whole kilobytes are counted. The 1 MB case covers a large package.

I'll loop over these cases with `SCOPED_TRACE(size)` and remake the file each time. For each case I check three things: the upload returns 0, the last datagram starts with the run-request header 0, 0x0F, 0, 0, 1, and its recorded `timeoutMs` equals the expected value. This relies on the simulated UDP service recording each request's time-out, which still needs a look. The Q4m path has the same size-based wait and gets its own test.